The panel drop test picks its user-visible file name by comparing the ANSI code page to a bare 932. This magic number should be the same shared, named Shift-JIS code page that the conversion code uses. Then the test and the product cannot drift apart, and readers see what the check means.

LocalName() in the panel drop tests returns a Japanese path ("C:\写真\ねこ.png") when GetACP() reports 932 and a Latin path ("C:\café\cat.png") otherwise. The point is a name that fits in the run's ANSI code page. The bare 932 says nothing to a reader. It also repeats knowledge that the Shift-JIS conversion code probably already owns. If the two ever diverge, the test would stop exercising the case it claims to cover.

I'll include convert/shift_jis.h and compare against kShiftJisCodePage, which that header presumably exposes; I still need to confirm the exact name and that it holds 932. This beats a local constant in the test, which would just move the duplication. The Latin branch and kBeyondAnyCodePage stay as they are. Only the comment column shifts to keep alignment. Behaviour is unchanged, so the existing tests should still pass on both Japanese and non-Japanese code pages, and no new test is needed.